The engine-block fuzzer covers only the seven VCA section records. The Telvaris analytics configuration records decode untrusted bytes in the same way, but the fuzzer never feeds them input. The Telvaris configuration, face detection, zones, a single zone, rules, abandoned-object and removed-object rules, and the size-objects record should all be fuzzed alongside the VCA sections. That way, malformed blocks in those decoders get found too.

The fuzz entry point takes the first input byte modulo 7 to choose one of the VCA record types. It hands the remaining bytes to Record<T>, which reads them through the record's Deserialize. The selector is the only thing that picks a type, so the Telvaris records are never exercised. They probably share the same engine-block codec, given the tests around it. I can add them by including the Telvaris configuration header and extending the switch with eight more cases, 7 through 14. The modulus then goes to 15, so every case is reachable and none is skipped. I keep the single dispatch byte rather than building a separate fuzzer per family. That keeps one corpus, and existing seeds still land on the VCA cases 0 to 6 when their first byte taken modulo 15 falls in that range.

I need to check that each new type is default-constructible and offers the same Serialize/Deserialize surface that Record<T> relies on. TTelvarisAnalyticsSizeObjects has an unusual name ordering compared with the others, so I should confirm it is the right type name. The shared test helpers for defaults dumps and empty event actions are moving into the testkit, probably so Telvaris tests can reuse them. A test should pin down that each Telvaris record round-trips its defaults and distinct values byte for byte, and those blocks should become fuzz seeds.